Transactions currently always start with SQLite's "BEGIN IMMEDIATE", so the books cannot write through a PostgreSQL server connection. Opening a transaction should use whatever the active engine needs to begin a write. A server connection that drops should be recovered at the start of the next transaction instead of leaving the session stuck. A half-started transaction should be cleaned up rather than left open.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" at depth 1 and "SAVEPOINT" plus a name for nested levels. The helper run only executes the SQL and throws Error::fromEngine on failure. That is tied to SQLite. The connection now carries a dialect, and the dialect can say how a write begins as a list of statements. SQLite's list is just "BEGIN IMMEDIATE". PostgreSQL probably needs BEGIN followed by lock or setting statements. So at depth 1 I'll ask m_connection.dialect().beginWrite() for the list and run its entries in order. I'll keep savepoints as they are.

If any statement after the first one fails, a transaction is already open, so I'll issue ROLLBACK before rethrowing. If the ROLLBACK itself fails, I'll swallow that error, because on a lost connection the server has already ended the transaction.

For dropped connections, run should check whether the connection is a server and IsConnectionLost holds for the error code. In that case it calls connection.drop(), which closes the handle without the in-transaction check that close() makes, and then throws. The next outermost Transaction sees the connection is not open and calls reopen(). I'll reopen only at depth 1, never mid-transaction, because silently reconnecting inside a transaction would lose its earlier statements.

Tests should cover three things. On SQLite, BEGIN IMMEDIATE must still run. A failing later begin statement must leave the transaction depth unchanged with no transaction open. After a simulated connection loss, the next transaction must reopen and succeed.